The test helper that builds a Change hyperlink from a new activity to a version makes the activity the plain way. That activity is not mastered by the local replica and has no information record. Change sets live only in process VOBs, so the helper's activity should look like a real one: mastered at the local replica and with its activity info (title) set. Then the Change-hyperlink tests exercise realistic data.

Today change_hlink calls the fixture's create with VOB_MTYPE_ACTIVITY and "fix_crash". That makes a bare object with no master replica and no activity information. Alongside this, hyperlink deletion is being tightened: a Change hyperlink whose from-end is in a VOB that is not a process VOB fails with "Unknown VOB type: 0.". The test seeding also starts flagging the VOB object by VOB type. So tests using change_hlink probably need to run in a process-VOB fixture, and the activity should look like one an activity manager would produce. I look up MAP_WKOBJ_LOCAL_REPLICA with map_get_wk_obj. Then, inside a single write transaction, I call db_obj_create with that replica as master. If creation succeeds I call db_activity_set_info with an all-ones mask and a vob_activity_info_t whose title is "fix_crash". This needs the db_process_model_procs header.

I go to the db layer directly rather than extending the generic create helper, because only this helper needs a mastered object with activity info. Chaining on DB_OK keeps a failed create from setting info on dbid 0. The callers that use change_hlink still need a look, to confirm their fixtures are seeded as process VOBs. A test should pin down that a Change hyperlink from such an activity deletes cleanly in a process VOB.